The GUI tests wait for state in several ad-hoc ways: a fixed 100×10 ms polling loop here, QTest's window-exposed and window-active helpers there. These give up silently after a fixed time and differ between machines. Every wait should follow one rule, so that runs behave the same everywhere and a real hang fails loudly.

Today the window fixture calls QTest::qWaitForWindowExposed after show(). It also keeps a private WaitFor helper that polls a predicate up to 100 times at 10 ms intervals. When that budget runs out it returns quietly, and the caller's own EXPECT decides what happens. The shared test support now offers WaitUntil, which polls at 5 ms and reports a failure only when its watchdog expires. I want every wait to go through it. For the exposure wait I test the window's windowHandle() for null before asking isExposed(), because the native window may not exist yet.

Dropping WaitFor affects its callers. The mouse test currently uses it after a button-less mouseMove, so it must switch to test::WaitUntil. The warp-delay comment should move with that call. This file also needs QWindow included for the windowHandle() call. Settle() itself stays as it is.